When a catalogue refresh changes only prices, the whole product search index is rebuilt from scratch, hashing every barcode, id and name again. On large catalogues this wastes time after each sync. The index should be reused whenever the searchable fields have not changed.

Today the only way to get a filled `ProductIndex` is to build it from a product list, hashing every product's text and id into `m_byText` and `m_byId`. Alongside this, list reading is becoming incremental: it reparses only the elements that changed. A typical refresh touches prices and nothing a search looks at, so rebuilding the index would become the slow part. I want a second constructor that takes an existing index and the new list, keeps the new `m_products`, and copies the two hash tables. Copying the tables is probably cheap, since they are likely shared rather than deep-copied.

The constructor does not check anything, so its precondition must be explicit. The lists must be the same length, and each position must match on barcode, id, name and translations (the Arabic names). I expose `sameSearchFields` so the caller, still to be wired up, can test each pair and fall back to a full build on any mismatch, including a length change or a shifted list. Tests should check that a reused index answers `find` exactly like a fresh one after a price change. They should also check that `sameSearchFields` ignores price but catches a changed name, id, barcode or translation.